When a statement fails, the text the database returns goes unchanged into manager.log and into the session's debug lines, which --verbose also copies to standard error. PostgreSQL often repeats the bound values in that text. It echoes the prepared statement as "EXECUTE stmt ('v1', 'v2')", and it prints the key of a unique violation or the failing row. A manager's FIX password or other bound value can therefore end up in logs and on the console. Every error text that leaves the database layer should hide those values but still say what went wrong.

Today a failed DbQuery hands the driver's error text to the logging sinks as it is: manager.log through ManagerLog, and the session's mainLog signal. With PostgreSQL that text is verbose. A bad parameter produces a "LINE 1: EXECUTE qpsqlpstmt_3 (...)" line followed by a caret line. A duplicate key produces "DETAIL: Key (...)=(...) already exists". A NOT NULL failure prints "Failing row contains (...)". QUERY:, STATEMENT: and CONTEXT: lines can quote values too. Each of these carries what was bound, and the debug lines reach standard error under --verbose.

One option is to stop logging the text and write only a generic failure. That throws away the useful part, such as which constraint or column was hit. Another is to strip the bound values themselves, since DbQuery knows them. That fails when the server doubles a quote in its echo, because Fx'Pa55 appears as Fx''Pa55. It also misses values shown in a different form in a DETAIL line. So I want one function, RedactedDbError, that every error text leaving the layer goes through. It drops the echo lines (LINE n:, QUERY:, STATEMENT:) and the caret line after them. It cuts an EXECUTE echo that sits on the error line itself. It replaces every quoted text with "?", except where the quote follows a word such as constraint, relation, column or type and so names a schema object. It replaces the parenthesised values after ")=(" and "Failing row contains (" up to the last ")" of the line.

In this test file I pin that function with a table of texts. The cases are: an echoed prepared statement whose value contains a doubled quote; a unique-violation key whose value itself contains ") " inside the parentheses; a failing row; QUERY and STATEMENT lines dropped while CONTEXT is kept with its quoted value hidden; an unterminated quote hiding the rest of the line; an EXECUTE echo on the error line; and a text with nothing quoted, which must come back unchanged. The quoted constraint, relation and column names have to survive, because they are what makes the message useful.

The second test follows a real failure through the sinks for each database kind. It creates a temporary T_SECRET table with an INTEGER column, a NOT NULL UNIQUE VARCHAR and a NOT NULL column with a default. It first inserts a secret shaped like a FIX password list with a quote in it. Then it runs one failing statement bound to the same secret: a type error, a unique violation, or an explicit NULL into the NOT NULL column. SQLite stores text in an INTEGER column without complaint, so the type-error row exists only for PostgreSQL.

The test counts manager.log lines before and after the failure and expects exactly four new ones. I should check that this is what one failed execution writes, since the test hard-codes the number. It spies on mainLog and expects at least one emission. Every new log line and every mainLog text must contain neither the whole secret nor its fragments "Pa55-Secret" and "Fx". The fragment checks matter because a redaction that stops at a doubled quote would still let part of the value through.

For PostgreSQL the test also checks that the last mainLog text still contains the server's own words, such as "duplicate key value violates unique constraint". This guards against a fix that simply blanks the message. Creating the table needs QSqlError so a setup failure can report lastError().text(). Beyond the tests, the DbQuery and DbSession paths that log or emit error text probably all need to route through the new function, and I'll check each one.